After the About box closes, keyboard focus does not come back to the receiver's front panel, so the panel's keys and shortcuts stay dead until the user clicks somewhere on the window. Closing About should leave the panel ready for the keyboard, the same as after the other dialogs and at start-up. The file's functions should also follow the brace and line-wrapping style used elsewhere.

At present ShowAbout calls about_->ShowModal with the record and station counts and then returns. Nothing moves focus afterwards, so it lands wherever Qt puts it. I am adding a focusPanel helper that sets focus on the PowerBtn control. I am also giving dialogs_ a callback that calls it, so message and file boxes restore focus by themselves. The About box does not go through dialogs_, though. It is its own modal object, so that callback never runs for it. Rather than send About through the Dialogs interface, I will call focusPanel directly after ShowModal returns. The box only ever closes, and there is no answer to check, so focus goes back on every way out. FormShow and CMOptions get the same call.

While I am in this file I will reformat it to the project style. Opening braces move onto the signature line, ShowAbout becomes a block body, and the Command call after the long FindFrequencies condition in StationLstDblClick wraps onto its own line. StationLstDblClick does not change behaviour. A test should open About on the simulator panel, close it, and check that the focused widget is PowerBtn.